When I type into a material cell and the value list picks a matching proposal, where that proposal lands in the visible part of the list is not predictable. It can sit at an edge, without the entry above it showing. I want the picked proposal to stand on the list's second visible line whenever the list can scroll that far, so the user always sees one line of context above it.

Today, typing in a cell sets the list's ItemIndex to the matching proposal. I think the scroll position is then left to whatever the list box does by default, which is probably the minimal scroll needed to bring the item into view. That puts a proposal far down the list at the bottom edge, with nothing after it, and gives no steady place for the eye. The fix is to set TopIndex myself after choosing the item, as selected minus one. I clamp it below at zero, so the empty first line or the first proposal keeps the top at 0. I clamp it above at the item count minus the visible line count, so the list never scrolls past its end. I work out the visible count the same way the test checks it, (Height − 2) / ItemHeight, so the border is accounted for. I prefer this to the list box's own keep-visible behaviour because that gives no fixed position.

The test builds a list of fourteen lines: the empty line, "m01" to "m12", and the customise entry. Seven of them show. It types several values and checks the ItemIndex and TopIndex for each. "m01" gives top 0, "m03" gives 2 and "m07" gives 6. "m10" and "m12" both give top 7, where the list stops scrolling. Between cases it presses Escape twice, to close the list and leave the edit.